Stamping a frame's dots in place on the AVX2 path is slower than it needs to be, with two separate costs. First, a pixel group is skipped only when its pixels are already at the dab's full alpha, so rows near a dab's edge are fully evaluated even when nothing on them can change. Second, every dispatch's dots are turned into per-batch lists before the run even checks whether it can stamp in place. The in-place run should do less work per frame and per row, while producing exactly the same pixel bits as now.

Right now `SpanAvx2::group` loads eight pixels, gathers their old coverage channel and returns early only when no live lane is below `alpha`. That bound holds because coverage is at most the dab's alpha, but it is loose. On a row at squared distance `dy2` from the centre, every pixel is at least `sqrt(dy2)` away. Coverage falls off with distance through the smoothstep, so the row's best pixel gets `(1 - smoothstep(t)) * alpha` at that nearest distance. Any pixel already at or above that value is left as it is, so its group can be skipped. On the rim of a stroke this covers most of each row.

I'll give the span a per-row `reach` next to `dy2` and compare against it instead of `alpha`. `stampDabAvx2` already sets `dy2` per row, so it can set `reach` at the same time from a scalar helper. That helper clamps `t` to [0, 1] as the vector code does and caps the result at alpha. I can't make the bound exact. The scalar sqrt and the per-pixel vector steps round on their own, so I add a margin of 1e-5. Every other step preserves order and the smoothstep's rounding stays under 1e-6, so the margin can only make the skip more cautious, never wrong. Inside `inner`, `t` is zero and `reach` is just alpha, so behaviour there matches today. Past the outer edge `reach` shrinks to min(alpha, 1e-5), and those pixels get no coverage anyway. NaN old values still fail the less-than test and get skipped, as they do now.

The second cost is in `runTogether`. It builds a `Part` for every dispatch, with a `Batch`, a pixel rect and a vector of dabs, and sums the work. Only then does `stampsOneTextureInPlace` check whether everything targets one texture. `stampInPlace` then copies the dabs again, clipping each to its part's pixels. I'll move the decision to the front. A pass over the batches checks that stroke and scratch share the target's data and row stride. Only after that check passes are the dabs appended into a single reserved vector. Their `DotDesc` records are read straight from buffer 2 with memcpy, and the length is checked once by asking the table for the last element. Each dab is clipped to the textures intersected with the grid at the batch origin. That should be the same bound the batch's pixels gave, but I need to confirm it against how `Part::pixels` is computed today. `stampInPlace` then takes the target and dabs and works out `work` and the row range itself. `Part` becomes a local type of the fallback path.

The old check also required finite colours before using the register path. Before I drop it, I need to confirm that `makeDab` rejects non-finite colours, or that the register path gives the same bits for them. If neither holds, the condition has to stay in `inPlaceDabs`.

Edge cases to watch: a dispatch with a count of zero must skip the length check, because there is no last element. The first dispatch sets the target, so its scratch trivially matches it, but its stroke is still checked against it. The reserve counts raw dots even though some are dropped, which is harmless.

Tests should pin bit-identical output against the dab-by-dab loop. They should focus on rows near a dab's edge where old pixels sit between `reach` and alpha, or just under `reach`. They should also cover dabs partly outside the grid or textures, empty dispatches, and a buffer too short for its count, which must still stop. Separately, `dotRegion` is dropping its trunc and ceil calls for plain conversions, and its randomized test compares against the old rounding at every scale.